GIF saving mishandles frames whose size or position does not fit the format's 16-bit fields. A frame wider than an image descriptor can hold should be refused with a clear error. A frame that only reaches past the largest logical screen should still save, with the screen size clamped.

The GIF image descriptor and the logical screen both store width and offsets in 16 bits, so 65535 is the ceiling. There are two cases. In the first, the frame itself is too wide, like a 70000-pixel line, and cannot be represented at all. I want SaveToStream to throw EInvalidGraphicOperation instead of writing a wrapped value. In the second, the frame fits its own descriptor but Left plus width goes past 65535, as with a 2-pixel frame at Left 65535. Refusing that would be too harsh, because every field the frame writes is legal. So the encoder should clamp ScreenWidth to 65535 and write the frame as it is. The test pins down both cases. It expects a throw for the wide frame. For the offset frame it expects an empty fault from gif_resave::Check and ScreenWidth equal to 65535.

Check also needs adjusting for frames built in memory. These frames come from RGB32 images, but Colours reads one scanline byte per pixel as a colour-table index. For non-indexed formats it should read pixel() instead. These frames probably have no encoded data yet, so Check should record expected data only when HasData() is true, not call Item() on an empty frame.